Uniform sampling gives odd results when a range is open on one side or too wide to measure. An upper-unbounded range starting at 1 only samples up to 2π. A range from minus infinity up to -10 returns NaN. A finite range like -1e308 to 1e308 also returns NaN because its width overflows. Such ranges should give usable samples that stay within the requested bounds.

Today the sampler handles a missing bound by clamping it to a fixed window of -2π to 2π, probably with kTwoPi as the limit. That works when the finite end falls inside the window, but it breaks otherwise. With a lower bound of 1 the samples are limited to 1 through 2π, so the width depends on where the finite end sits. When the upper bound is -10, the clamped lower end ends up above the upper end, and the result is NaN. For -1e308 to 1e308, both ends are finite but hi - lo overflows to infinity, which also leads to NaN. I want a half-unbounded range to become a 2π-wide window anchored at its finite end. Below -10 that means -10 - 2π to -10, and from 1 or 10 it means the finite end up to that end plus 2π. The fully unbounded case keeps its -2π to 2π window. For an overflowing width I need to interpolate without forming hi - lo directly, for example by weighting the two ends, so the full finite range stays reachable.

The cases that return NaN today should still do so. That covers NaN at either end and a lower end of +∞, and none of them should change. The one-ulp cases still have to exclude the upper bound. In the tests I update the expectations for the upper-unbounded case anchored at 1 and for the case bounded above at -10. I add a case anchored at 10 so a window starting beyond 2π is covered. I also rename the overflow case, since it is now expected to span -1e308 to 1e308.